The vehicle edit dialog cuts off stored texts. When a vehicle's name, first info or second info is already longer than the dialog's text limit, the field shows only the first part. If the operator presses OK, the cut text is saved, and the tail is silently lost even though nobody touched that field. The dialog should always show each stored text in full. It should still stop the operator from typing or pasting past the limit. A text that is already over the limit may be edited but must not get longer than it already is.

Today the `edit` helper takes a limit and passes it to `QLineEdit::setMaxLength`. The name and both info fields get `TEXT_LIMIT`, and the image path field gets the largest int. The constructor then fills the fields from the vehicle found by `UniqueID::parse` and `VehicleInfoContainer::find`. For the name it uses the edited name if there is one, otherwise the original name. The problem is that `setMaxLength` also applies to `setText`. A stored value longer than the limit is truncated when the field is filled, and what the field holds afterwards is what gets written back.

The fix is to move the limit off the widget and onto input. Every field gets an effectively unlimited max length, so `setText` keeps the whole stored string. A `QValidator` subclass then enforces the limit only on changes. It is installed after filling, because the filled text is the starting length it must respect. The cap it applies is the larger of the limit and the field's previous length. That previous length is updated from `textChanged`. As a result, an over-long text can be edited in place. If the operator shortens it, the allowance shrinks with it and can never drop below the limit.

I considered just calling `setMaxLength(max(limit, length))` after filling. It is simpler, but it fixes the allowance once, so a shortened text could later grow back to its old length. It also leaves the cut-off to Qt's own rule, which trims a paste from its end rather than from what was just put in.

The trimming rule in `validate` is to remove the excess from the characters just inserted, which end at the cursor. Where that start falls is clamped at zero, and the count is clamped to what is left. If the cut would start on a low surrogate that follows a high surrogate, it moves back one so the pair goes together. That can remove one code unit more than strictly needed, which is fine. The index is always inside the string, because the start is at most the size minus a positive excess. The cursor is set to the cut point and the result is always `Acceptable`, so the operator never sees a rejected keystroke. Lengths are in UTF-16 units. I should check whether `TEXT_LIMIT` was meant in those units or in bytes of the stored std::string, because that part of saving probably still needs a look.

The constructor currently returns early when no vehicle is found. I will turn that into an if/else so the validators are installed in both cases, with the trace message kept. The image path field stays unlimited and gets no validator, as before.

A test should do the following:
- Open the dialog for a vehicle whose stored name and info texts are longer than `TEXT_LIMIT`, and check that the fields named `nameEdit`, `info1Edit` and `info2Edit` hold them whole.
- Type into such a field and check the length does not grow.
- Delete a few characters, type again, and check the field stops at its new length, or at the limit if that is larger.
- Paste an over-long string into a short field and check it is cut to the limit, keeping the text before the cursor, with the cursor at the end of what was kept.
- Paste text with characters outside the BMP at the cut point and check no lone surrogate is left.